Billboard units and objects change their tint as the game clock advances. Drawing the same frame at two different game times gives different pixels. Billboards should follow the frame's time distance instead, so that their look does not depend on how long the game has been running.

Both DrawUnitRef and DrawObjectRef send billboard models (model.kind == 0) to DrawBillboardInstance and pass ctx.time as the last argument. The billboard tint comes from that value, so a billboard's colour drifts with the game clock. The mesh path and the rest of the draw context already have ctx.timeDistance, a per-frame quantity, and that is the value the billboard tint is meant to follow. The fix is to pass ctx.timeDistance at both call sites and leave the signature of DrawBillboardInstance alone. I still need to check that its body only uses that parameter for the tint. If it also drives animation timing, the change would freeze the animation. Other callers of DrawBillboardInstance probably need the same check.

A test should draw a single billboard unit with timeDistance held at 0, first with gameTime and time at 0 and then at 30. It should read back the pixels, assert that something was actually drawn (pixels differing from the background), and require the two frames to match exactly.